The drill tests script the random draws for each question by hand. Every test has to know the range the leading group is drawn from on each level. That knowledge lives in a helper copied into the test file, and in bare literals like 10 in other tests. It also has to know the order in which the drill draws the lead and the three low digits.

If the drill ever changes a level's range or its draw order, these scripts fall quietly out of step. Tests then fail, or pass, for the wrong reason.

Scripting a question should only need the level, the leading group and the last three digits. The drill's own rules should work out the rest.

Today the scripted random source has `pushNumber(lead, leadRange, lastThree)`. It pushes four values in a fixed order: the lead drawn below `leadRange`, then the units, the tens and the hundreds of `lastThree`. Each value sits in the middle of its slot. The caller supplies the range. In the drill tests that comes from a file-local `leadRange(level)`, which returns 10 for levels 1 and 4, 100 for levels 2 and 5, and 1000 otherwise. Other tests, including the main-window ones, just write 10. So the mapping from level to range, and the draw order, are written down a second time outside the drill. Nothing keeps that copy in line with the code that actually draws the numbers.

I want the scripted source to ask the same place the drill asks. My plan is `pushQuestion(level, lead, lastThree)`. It walks `SpokenNumber::DrawOrder` and takes each group's range from `SpokenNumber::rangeOf(group, level)`. It pushes the middle of the matching digit and skips any group whose range is not positive. That skip covers the case where no level is on and the lead is not drawn. A cheaper option would be moving `leadRange` into a shared test header. That still leaves a copy of the rule and a hard-coded order, so it fixes nothing real. A small switch maps each group to lead, units, tens or hundreds of `lastThree`, so callers keep passing plain numbers.

Every call site then changes from a range to a level. The parameterised judging tests pass `level`, `askedOn` and `judgedOn` straight through, and the local helper goes away. The drill tests that used a bare 10 take level 1. That matches, because levels 1 and 4 share the range 10, and the timed tests on level 4 get the same draws either way. In the main-window tests, the timed-level test keys on level 4, while the start-and-answer test uses level 1. `startFromRestAsksTheFirstQuestion` also scripts level 1. I still need to check which level is in effect there before anything is selected, and whether the lead is drawn at all in that state.

The existing expectations are the real check, and they should hold unchanged: spoken text like "speak:7,352", answers such as "7352" judged right and "7353" wrong, and the timer starting on timed levels. The answer-at-Enter test matters most. It relies on a drawn 0 reading as 5 on levels 1 and 4 and as 0 on the others. So the second question's draws must follow the judged level's ranges.